When a contact is edited into a card stored in Shift-JIS, characters the encoding lacks (accents, Hangul and so on) silently become "?". The user should be told which characters will be lost before saving. They can then confirm, or go back to the editor with the text intact. UTF-8 cards lose nothing, so nothing should be asked there.

Today SaveContact writes the record through WriteRecordFile<TKiruVCF> and reloads, and it never checks whether the text fits the card's encoding. The editor needs a way to ask, before saving, which characters would turn into "?". I'm adding a static query on the contacts side, next to SaveContact. It takes the same path and record, so the editor can call it without knowing how the card is encoded. If the path names an existing card whose TKiruVCF reports Utf8, nothing is lost and the list is empty. A new card (empty path), or a card that cannot be read, would go in as Shift-JIS. An unreadable card raises ESorvoError, and I swallow it because the save itself reports that. In those cases I join the written fields and pass them to ShiftJisMissingCharacters. Empty fields keep the card's old values and are not written, so they can't lose anything.

The address editor then has to show a yes/no prompt listing the characters. "No" keeps the editor open with the typed text. The test should check three things. On a Shift-JIS card, No leaves the files untouched. On a Shift-JIS card, Yes writes "Caf? ?". On a UTF-8 card, no prompt appears and the text is stored as typed.